The check that a write preserves the file's other lines is too lenient when the entry already existed. A rewrite that drops one line and adds, reorders or moves others still passes. An existing entry should count as kept only if exactly its own line changed in place and everything else is identical.

Today KeepsOtherLines walks the old lines, looking for each in the new file in order, and counts how many cannot be found. It accepts when missing is at most 1 if the entry existed, otherwise 0. For the existing-entry case that is loose. Any single old line can vanish, not just one line being replaced in its slot. New lines can be inserted anywhere, because only order is checked. So a write that deletes an unrelated line and appends junk, or moves the entry elsewhere, still passes.

I'll split on entryExisted. When it is true I'll require equal line counts and compare position by position, allowing at most one differing index. That expresses "changed in place" directly. The "added lines" case keeps the ordered subsequence search, but returns false at the first missing line instead of counting. Zero changes still passes, which covers rewriting the same value. Tests should pin down several cases. An in-place edit passes. A deleted line with an appended line fails. A line shifted by an insertion fails even though every old line is present in order. The new-entry append case passes.